Setting up an analysis condition with a very large half width (bx or by) overflows the integer arithmetic when the step 2*b+1 is computed, which is undefined behaviour and can produce a nonsensical step. Oversized half widths should be accepted without overflowing, and results for realistic images should stay the same.

At present AnalyzeCond::setup clamps the half widths only from below, using std::max(0, bx_) and std::max(0, by_). Any positive int passes through unchanged. Downstream code forms the step as 2*b+1, so a half width near INT_MAX overflows signed int. That is undefined behaviour and can give a negative or wrapped step. The simplest fix is to bound bx and by from above as well as below, at a constant well beyond any real image size. I will use 1 << 24, so 2*b+1 stays far inside int range. Clamping to width or height would also work, but the constant is independent of setup order and does not change which half width is stored for any realistic image, so existing results keep their meaning.

std::clamp needs <algorithm>, which is probably already included for std::max, but I should check. A test should call setup with INT_MAX for bx_ and by_ and confirm the stored values are bounded. It should also confirm that negative inputs still give 0 and that ordinary values come through unchanged.